Every handshake step that sends or receives a message repeats the same boilerplate. To send, it sets the outgoing length and record type, writes the handshake type byte, calls mbedtls_ssl_write_record, and logs any failure. To receive, it calls mbedtls_ssl_read_record, logs any failure and returns. These copies are spread across the client handshake, the shared handshake code, alerts and application writes, and they can drift apart, for example in what they log. I want each send and read to be a single shared step, with the same observable behaviour and log output on failure as today.

In the client handshake file, write_client_hello, write_client_key_exchange and write_certificate_verify all end the same way. Each sets ssl->out_msglen, sets ssl->out_msgtype to MBEDTLS_SSL_MSG_HANDSHAKE, stores the handshake type in ssl->out_msg[0], increments ssl->state, calls mbedtls_ssl_write_record, and logs a nonzero return with SSL_DEBUG_RET. The parse functions also share a shape: parse_server_hello, parse_server_key_exchange, parse_certificate_request and parse_server_hello_done each call mbedtls_ssl_read_record, log on failure and return early. The shared code has the same pattern for certificate, change cipher spec and finished messages, and so do alerts and mbedtls_ssl_write. Nothing is broken, but there are roughly a dozen near-identical copies.

I will add three small internal helpers next to the record layer. ssl_read_message wraps the read and the logging. ssl_write_message takes a record type and a length, sets out_msgtype and out_msglen, and does the write and the logging. ssl_write_handshake_message stores the handshake type byte in out_msg[0] and then delegates with MBEDTLS_SSL_MSG_HANDSHAKE. Layering the handshake helper on the generic one lets alerts, change cipher spec and application data use the generic helper without special cases. I am deliberately not folding the ssl->state++ into the helper. Finished sets state conditionally on resume and endpoint, so the state logic stays in each caller. The body preparation, such as length fields and ssl_put_u24 headers, also stays in the callers.

Ordering is the main thing to check. Each writer currently bumps ssl->state before calling write_record, and I keep that: state++ comes first, then the helper call. In write_finished, the type byte and length used to be set before the state and transform switch, and the write happened after it. Now the type byte and length are set just before the write. That only matters if something between those points reads out_msg[0], out_msglen or out_msgtype. The code in between assigns transform_out and session_out, and ssl_update_out_pointers runs before calc_finished, so out_msg is already positioned. I still need to look over the part of write_finished between the state update and the transform assignment to make sure nothing there reads those fields. For the alert path, the level and message bytes are written into out_msg before the call, which is unchanged.

The read helper deliberately only logs and returns. Callers keep their own in_msgtype checks and alert handling, because those differ by message: some use fail_with_alert, others log and return MBEDTLS_ERR_SSL_UNEXPECTED_MESSAGE directly. In mbedtls_ssl_write, the early return on error is kept, so a failure still returns ret and never returns the length.

Declarations go into the internal header beside ssl_send_fatal_alert, with brief comments. The lengths passed need care, because the expressions must be carried over exactly: p - buf cast to size_t, 4 + n, 6 + n + offset, i, and 4 + 12. The parse_finished rewrite in the shared file follows the same pattern.

The existing handshake tests should pass unchanged, since the bytes on the wire are identical. A useful test drives a full client handshake and compares the emitted records (type, handshake type byte and length) against a capture from the current code, including a resumed session so the finished path is covered. It should also force a write failure, for example from a failing send callback, to confirm the error code propagates and is logged once, and that mbedtls_ssl_write returns the error rather than the length.